The analyse, preview, count and load commands only accept a regular data file today. Data cannot be piped in on standard input ("-") or read from a named pipe, so a producer's output has to be saved to disk before it can be described or checked. Those commands should accept a stream. When analyse reads one, the saved description should not point to an example file that will not exist afterwards. Analyse should also be able to write the description itself to standard output ("-"), with nothing else mixed into that output, so it can be used in a pipeline.

Right now `commandAnalyse`, `commandPreview`, `commandCount` and `commandLoad` all pass the data path through `checkDataFile` and give up if it fails, which is probably what turns away "-" and pipes. Analysis can't just read a stream as it comes. `guessFileShape` looks at the file first, and then the analysis reads it again, and a stream can only be read once. So the stream has to land in a private copy first, and every later step works on that copy.

I'll use `prepareDataFile` with a `SpooledInput` in place of `checkDataFile`. For a stream it spools the data and points the path at the copy. For an ordinary file it should just do the existing check. The `SpooledInput` has to stay alive as long as anything reads the path. In preview, count and load that's simple: I declare it as a local just before the call and it lives to the end of the function. In analyse, the part that follows is long and depends on whether the input was a stream. So I'll split it into `analyseNewFile`, declared ahead of `commandAnalyse` in an anonymous namespace. `commandAnalyse` keeps the spool on its stack, works on a copy of the options whose `file` may be rewritten, and hands over the original name when the input was a stream, or an empty string for a file. That's cleaner than carrying a bool through a long function, and the early return for the existing-description case stays untouched.

The copy needs a name, because the default output is `textFileStem(o.file) + ".fyk"` worked out from the rewritten path. I take the last path component of the stream. If the input is "-", or the component is empty, or it is made only of digits (as a descriptor path ends), I use "stdin" instead. That should give outputs like "stdin.fyk" rather than something named after a temporary file. I still need to check that `prepareDataFile` really names the copy that way, and how `textFileStem` handles the copy's directory.

When the input was a stream, I clear the example path with `FILEDESC_SetExampleFilePath(desc.get(), "")` before saving. Otherwise the description would point at a copy that is deleted when the command ends. For a regular file nothing changes.

For output "-", the description has to be the only thing on standard output. I set `port.panelToStderr` so the progress panel goes to error, and I skip the `writeOut(descriptionToTable(...))` summary when `out` is "-". I need to make sure `saveDescription` treats "-" as standard output rather than creating a file literally named "-". I also need to check that whatever else the port prints respects `panelToStderr`.

Tests should cover these cases:
- Analysing from standard input with output "-": standard output holds only a loadable description with no example file path, and the panel text shows up on standard error.
- Analysing from standard input with no output: the description file should probably be "stdin.fyk".
- A named pipe: the copy and the default output take the pipe's name.
- Preview, count and load reading "-" and giving the same results as for the equivalent file.
- A regular file still gets its summary table printed and keeps its example path.